The centre-of-gravity and centring code still addresses the project record by bare numbers: 58, 60, 162, 180, 26, 130 and the like. Reading it means knowing by heart which slot holds the servo's station, the bulb's weight or the heel angle. A typo or a wrong pairing of station and weight would go unnoticed. The rest of the model is moving to named record numbers, and this code should read the same way. It must keep computing exactly the same bulb station, total weight and centres of gravity, and it must leave the same values in the record.

Calcul_Centre_Gravite sums weights and moments over two tables of (position, weight) record numbers. MASSES_X lists eight masses by station and MASSES_Z lists seven by height, all as raw integers. It computes the bulb station from the keel tip, which is P(110) less P(113) times the sine of P(115), offset along the bulb by 50 less P(162) per cent of P(165). It then stores the bulb station, the total weight and the two centres in P(180), P(42), P(23) and P(28). Calcul_Centrage zeroes P(26) while it clears P(130), then restores the heel. None of this says what the numbers mean, and the header comments describe the same results only as P(...) slots.

The numbering header already names most of these slots. The onboard items also follow a regular layout: X_Item, Z_Item, Poids_Item and Y_Item are derived from X_SERVO1 and Y_SERVO1 by an index. What it lacks is a name for each item's index and a name for slot 130. I will add index constants for servo 1, servo 2, battery, winch, receiver and the free item, in the layout order 0 to 5. I will also add ZERO_CENTRAGE for 130, with a note that the centring sets it to 0 and nothing reads it. The write stays in place, since the value probably goes to the project file.

I could generate the tables with a loop over NB_ITEMS, but I won't. The tables are not in layout order. MASSES_X puts the hull between servo 1 and servo 2, and MASSES_Z starts with servo 2 and then servo 1. Reordering would change the order of the floating-point sums, and the results feed Int and Fini. I would rather spell each entry out with X_Item(ITEM_SERVO1) and Poids_Item(ITEM_SERVO1), keeping every row where it is. That also makes any station paired with the wrong weight visible at a glance. I checked each pair against the formulas. For example, 62 and 63 are Z_Item and Poids_Item of index 1, and 71 and 72 belong to index 4, the receiver. The hull and the bulb use X_CARENE, POIDS_CARENE, X_BULBE, Z_BULBE and POIDS_BULBE.

One subtle spot is the loop test that swaps in the computed bulb station when m.position equals 180. It must become a comparison against X_BULBE, the same constant the table entry uses. That way the sentinel and the entry cannot drift apart. The zero-weight path and the handling of a zero height weight are untouched.

Other places carry the same numbers and should move in step. The displacement dialog's ELEMENT_DEPLACEMENT list and the stability window's item table can use the same item indices. The stability window could get a small helper that builds an item's four numbers from its index. The comments in the centring and stability headers and in the numbering header itself still say P(2), P(10), P(58) and so on, and should name the slots instead. Anything else that still uses raw numbers for these slots needs a look, but it does not block this change.

Since behaviour must not move, a test should pin the numbers, not just the arithmetic. Static asserts or a unit test should check that the new tables equal the old integer pairs entry for entry, in the same order, and that ITEM_* maps through X_Item to 58, 61, 64, 67, 70 and 73. A centring run on a known project should give the same X_BULBE, POIDS_TOTAL, CENTRE_GRAVITE_X and CENTRE_GRAVITE_Z as before, with ZERO_CENTRAGE at 0 and ANGLE_GITE restored.